The header that declares the host's scene structures (ParamSetting, SceneObject, Scene) has trailing comments set off from their code by an inconsistent amount of space, often three spaces, sometimes aligned by hand. The rest of the tree is being brought into line with one automatic formatting style. This header should match that style so the formatter leaves it unchanged and later edits produce clean, meaningful diffs. Behaviour must not change.

Right now the trailing comments on jsonPath in ParamSetting and SceneObject, on opaque and textureType, on path and baseDir, and on headlight and lightDirection in Scene are spaced by hand. Most are three spaces after the semicolon, and opaque and textureType are padded to line up with each other. The formatter used elsewhere in the project puts two spaces before a trailing comment and aligns the comments of consecutive lines into one column. Judging by the other files being reformatted, it also pulls short bodies and single-statement ifs onto one line and wraps long initializer lists one element per line. This file differs only in comment spacing, so each run of the formatter would rewrite these lines and clutter unrelated changes.

I will run the formatter over the file rather than edit it by hand, so the result is exactly what the tool produces. Single lines take two spaces. Adjacent pairs such as opaque/textureType, path/baseDir and headlight/lightDirection become column-aligned, so the shorter line of each pair gains extra padding. Nothing else should move: members, initializers such as the background Vec3, and comment text stay as they are. The check is that the project still builds and its existing tests pass unchanged, and that running the formatter a second time leaves the file untouched. No new test is needed.